When the player leaves the game, the closing window is built and shown while the main window, with its pictures and window buffer, still exists. It is only freed just before the closing window's first paint. For a moment both take memory at once. The main window should be fully gone before the closing window is even created. The program must not quit in between.

Today endeZeigen moves m_hauptfenster into m_geschlossen and queues its reset. It then creates Ende and shows it right away. The queued reset runs before Ende's first paint, but Ende itself already exists alongside the old window and its buffer. The main window cannot be destroyed on the spot, because its own close event is still returning through it. So the deletion has to stay queued. The fix is to move the creation and showing of Ende into that same queued lambda, after the reset.

That leaves one turn of the event loop with no visible window. Qt would then probably treat the last window closing as the end of the program. I hold a QEventLoopLocker for that turn. I capture it through a shared_ptr so the lambda stays copyable, and it is released once Ende is shown. Because m_ende is now null until the lambda runs, a second call in between would build a second Ende. So the guard must also return early while m_geschlossen is set. The test should check, at the moment Ende is shown, that the main window is already gone. It should also check that Ende is the programm's ende with Timer1 running and that nothing has quit yet. An event filter on the Show event fits this better than the old polling timer.